Opening a pipe or FIFO in text mode loses data. When a read ends on a carriage return, the code peeks at the next byte to see whether it is a line feed. If it is not, that byte is simply dropped on anything that cannot seek, so a stray CR followed by ordinary text loses the character after it. Text-mode reads from a FIFO should give exactly what they give for a regular file: CRLF pairs become LF, lone CRs stay, and no byte is lost, even when every chunk ends on a CR. Seeking and telling on ordinary files must keep working.

Today `Text_Read` does one `read` into the caller's buffer and collapses each CR that is directly followed by LF inside that chunk. If the chunk's last byte is a CR, it reads one more byte. An LF turns the final CR into LF. Any other byte is pushed back with `lseek(file->fd, -1, SEEK_CUR)`. On a pipe that `lseek` fails and its result is never checked, so the byte is gone. Pipes are also the case where a chunk most often ends on a CR, because the writer decides where each chunk stops.

Instead of seeking back, I'll keep the byte in the cookie. `Text_File` gets a `pending` field, with -1 meaning empty. The next `Text_Read` puts that byte at the start of the buffer before reading the rest. Because it takes part in the same collapse loop, a held-back CR that is followed by LF on the next read still becomes a single LF. I'll cast the byte through `unsigned char` so a high byte is not mistaken for -1. Since I now read in two places, I'll move the EINTR loop into a small helper. Error handling needs some care. A failed `read` counts as an error only if no held byte was emitted. If the held byte exists, it is returned and the error waits for the next call. At end of file a trailing CR is kept unchanged.

Seeking has to account for the held byte, because the descriptor is then one byte past what the caller has seen. For `SEEK_CUR` I'll subtract one from the offset. `SEEK_SET` and `SEEK_END` are absolute and need no change. After a successful seek the held byte is dropped. After a failed one it stays, so nothing is lost. This should keep `ftell`/`fseek` correct on regular files. How stdio calls the seek hook is something I still want to check.

The test should use a real FIFO, with a writer thread that flushes and pauses after each piece so every read but one ends on a CR. The cases to cover are: a CR whose LF arrives in the next piece, a CR followed by ordinary text, a CR followed by another CR and then LF, and a CR at end of file. The expected text is "ab\ncd\rx\r\nend\r".